Large vector frames are drawn in horizontal bands, which is supposed to give the same picture as drawing the frame in one piece. It does not quite: where a translucent layer, such as the halo of many strokes, meets a band's edge, pixels differ by a level or two of rounding. Later partial redraws over such a frame then don't match the pixels underneath. Whole frames must be pixel-exact.

Today renderVectorFrame splits any frame whose pixel count reaches kBandedFramePixels into kFrameBands horizontal bands drawn on separate threads, each drawing only the sub-paths that meet it. The comment claims this is the same picture as drawing whole, but translucent compositing rounds differently when a layer is cut at a band edge. Whole frames are the base that partial frames are drawn against, so those partial frames must find exactly the pixels a one-piece draw would give. Any rounding drift there shows up as a visible mismatch.

Dropping banding everywhere would be simplest, but it would throw away the parallel speed for a selection drag's resting and moving pictures. Those pictures are shown alone until the drag's final frame, so a small rounding difference in them is never set against other pixels. So I keep banding only when input.part is not VectorFramePart::whole, and draw whole frames in one piece whatever their size. I also correct the comments here and on kFrameBands to say what banding now covers and that it is only close to the whole picture, not identical.

Large whole frames become single-threaded and probably slower. The pane preparing drag pictures while idle probably eases that, but it still needs a look. A test should check that a large whole frame with a translucent halo across where band edges would fall matches a one-piece render exactly. It should also check that part frames still render.